The condition tests are spread over several small cases that each set up their own context, and the check for a bare condition with no operator (does the variable exist?) lives apart from the comparison table even though it has the same shape. I want that existence check expressed as rows of the same table: a variable declared without a value must satisfy it, and an absent one must not. I also want the separate error-propagation case dropped. The file should stay short and uniform while still pinning down when a block is applied and when its condition stays pending.

Today the comparison test walks a table of left value, operator, right operand and expected outcome. For each row it builds a context with X assigned, adds one `when` on X whose block sets `hit`, runs `evaluateConditions`, and then checks two things: whether `hit` exists, and whether the condition list shrank to zero or stayed at one. A null left value means X is declared without a value. Beside this table, a separate test covers `Op::Resolves` with one declared name and one absent name, and a third test checks that lookup and conversion errors propagate and that the conditions stay in place.

The existence case fits the table except for two things the rows cannot yet express. X has to be able to be absent, not just valueless, and the right operand has to be able to be null, because `Resolves` takes none. For absence I will use a "-" marker in the left column. When the marker is present I skip the assignment, and every other row keeps building X the way it does now. For the right operand I pass nullptr when the column is null instead of wrapping it with `raw`. That gives two new rows: a valueless X with `Resolves` holds, and an absent X with `Resolves` does not. I prefer this to keeping the standalone test. The table already checks both the block effect and the condition count, and the standalone test checked only the first.

The failure message needs care. It currently streams `rhs`, which would become a null `const char*` in the new rows, and streaming that is undefined. I will print the operator as an integer next to the left value instead, which still tells the rows apart.

I am giving up two behaviours. The old existence test also set the absent variable afterwards and checked that a second evaluation then applies the block, so re-evaluation after a later assignment loses its direct check. Dropping the error test removes the check that `NotFoundException` and `BadConversion` escape `evaluateConditions` with the conditions kept. Whether another test covers either behaviour still needs a look before I call this safe to lose. The old test also declared with `AssignType::Declare` explicitly, while the table row uses the helper's default assignment type with a null value. That is probably equivalent for `Resolves`, but I should confirm that a Set with a null value counts as declared.

The nested-blocks test stays as it is. Other test files are being trimmed along the same lines, so I will keep the helpers here untouched. After the change the table must show that `Resolves` holds for a declared but valueless variable and fails for a missing one, with the condition consumed in the first case and left pending in the second, alongside the existing comparison rows.